When the card definition editor closes, the main window's card pop-up gets refilled. The decoding plan behind it is not refreshed. After a definition is edited or deleted, the pop-up can name one definition while reads still decode under another. Closing the editor should leave the pop-up and the compiled plan in agreement, and the definitions file saved to match.

Today closeEvent calls setupCardListPopup. That refills the rows and selects cdaCardTypeNumb, or row 0 when there is no such row. It runs no selection handler, so nothing is compiled or written. If the editor changed the chosen definition's name, string or mark order, or moved it by deleting an earlier slot, the plan stays as it was compiled while the pop-up shows something else. Running the pop-up's change handler on every close would also compile and write when nothing changed. Instead I'll add setupCardListPopupAfterEdit. It selects cdaCardTypeNumb, clamped to the last row when that is past the end. It compiles and writes only when the selected row differs from what the plan was compiled from, by slot, name, definition string or mark order.

The write can throw platform::IoError. So closeEvent runs the call through platform::runGuarded, reports a failed write, and the window still closes. A deletion in the editor also has to keep cdaCardTypeNumb pointing at the same definition. The deletion handler should adjust it when the chosen definition sits after the deleted one and clamp it to n - 2. Tests should pin down several cases. An unchanged close writes nothing. A renamed or re-ordered chosen definition recompiles and writes. An out-of-range index selects the last row.